The anti-aliased (1-bit knife mask) cut labels its regions bit by bit on the sub-pixel mask. That is slow on large images. Labelling should work on the runs of free sub-pixels instead. The resulting pieces must stay identical to the reference fill: same order, same boxes, same coverage values, with and without a selection mask. When the run table overflows, the cut must still work.

Today LabelRegions does the 1-bit labelling with a span fill over the knife mask. Every span calls FillWidenedSpan, which sets the bits and adds the coverage of the sub-pixels [start-1, end+1) to the pixel labels. The fill only ever fills whole runs of free sub-pixels. It seeds one pixel per unfilled run it meets above or below, and visits runs in the order of its seed stack. So I can precompute the runs of each mask row, with holes dropped as the hole closing would, and run the same stack with one seed per run. Knives between neighbouring runs get coverage 16 on pixels that have no label yet.

In the header I declare LabelRegionRuns, which sets a `done` flag through a reference parameter. A false flag means there were too many runs, and the caller falls back to the bit fill with the mask left untouched. I also declare AddRegionPiece so both paths emit pieces the same way. The run tables and the done flags go in m_subRuns, m_subRunRows and m_subRunDone. The coverage code moves out of FillWidenedSpan so both paths share it. A test should compare the table hash against the reference fill on random sizes that are not multiples of 4, 16 or 64, with a mask, over consecutive cuts. It should also include a dense grid that overflows the run table.